When the engine runs in the same process, closing a document drops it and its recordings on the caller's thread, which is the GUI thread. For a big document this can take a while and stall the interface. Engine work should never run on the GUI thread, including this teardown.

Right now the in-process backend's closeDocument just calls m_executor->closeDocument(document) directly, so whatever thread calls it does the work. The widget calls through the session from the GUI thread, so freeing a document's engine state and all its recordings happens there. That is one path where engine calls still land on the GUI thread. Any other job already goes through workers.

I'll capture the executor as a shared_ptr copy, so it outlives the backend if the session goes away first. Then I'll start a thread of its own with platform::startThread and tuning::kEngineStackBytes, since engine code wants the larger stack, and close the document there. I don't post it to a worker, because those belong to the scheduler and may be busy or stopping. If startThread fails, I fall back to closing synchronously so the document is still released. The session destructor needs the same treatment for its leftover executor. The engine needs a counter of calls on the GUI thread, and a test should run every job kind, including close and session teardown with a document open, and assert that the counter is unchanged.